The solution document endpoints publish almost no response shape in the API docs. The solution detail, the deployment definition (steps, presets and guide texts), and the preset and device-group guide sections are all documented as "any object". A client reading the generated schema cannot tell which fields come back. The docs for these routes should describe the real structure of each payload. Then clients can rely on the documented shape, and the schema stays useful for codegen and review instead of being a placeholder. The route descriptions and query parameters stay as they are.

In add_document_routes, four routes carry placeholder response docs. GET /api/solutions/{id} uses schema::any_object("The solution"). The deployment route uses schema::any_object("steps, presets and guide sections"). The preset and device-group section routes wrap a bare schema::any_object() in a required "section" member. The handlers themselves return structured JSON, so the docs simply fall short of what is actually sent.

I want real schemas. The guide section appears in two routes here, and the authoring guide routes need similar shapes for the guide check and the preview structure. So I will write the schemas once in a shared solution schemas header and include it in both route files. Defining them inline at each router.add call would duplicate the section shape and let the copies drift. The existing schema::object({{"section", ...}}, {"section"}) wrapper stays. Only its inner member gets the guide section schema, so the envelope a client sees is unchanged. For the top-level routes I replace the whole response with solution_detail_schema() and deployment_definition_schema().

Before writing the schemas, I need to check what the store and lookup code actually emit. That includes optional fields, fields that vary by lang, and any free-form maps. These should be typed as maps or left open rather than as closed objects, so the docs never claim fields the server omits. The handlers keep their behaviour. A useful test would validate a real response from each of the four routes against its documented schema, in both en and zh. It would also check that the generated OpenAPI output no longer shows an untyped object for them.